Each parameter set in the settings panel can only describe a population whose size N never changes. The simulation is meant to show bottlenecks and expansions, where N drops or grows from some generation onwards, but there is nowhere to type such a history. Each set needs one more optional text field for the size history, in a form like "20:10, 25:200" (from generation 20 on, N = 10; from 25 on, N = 200). An empty field means N stays constant. The field must be checked at every keystroke like the other fields, with French reasons for any refusal, and a fault in the history must be marked on this field rather than on the urn.

Today SettingsEditor lays out individuals, the model, the allele count, the urn, the fitness values, mutation and migration. Each line edit is connected to check(), and read() parses every field through take() with the matching entry of the parameter table. After that, read() calls checkSettings to test how the fields fit together. When that check fails, the reason is attached to every active urn compartment, on the assumption that the urn's ball count is the only cross-field rule. The Settings struct is gaining a sizes vector and a "history" parameter with its own parser, so the editor is now the missing piece.

I'll add a history_ line edit built through newField(parameter("history"), set, 260). It is wider than the rate fields because a list of pairs needs room. Its whatsThis comes from the parameter hint, and I also use that as its tooltip, since its label, unlike the migration label, is given no tooltip of its own. An empty field is a valid value, so I'll give it the placeholder "aucune : N constant" to show that. I'll put it on a new grid row 6, with a buddy label and the field spanning the remaining columns. It joins the textChanged connections, the mark reset in check(), the fields() list, setSettings through shown(), and read() through take(). In the header it needs a member and a historyField() accessor for tests.

The harder part is the blame when checkSettings fails. Once a history exists, there are two cross-field rules. One is urn against 2N, which now means at least 2N balls, because a larger urn is a source population. The other is the history's sizes against the model: the protocol keeps couples and needs multiples of 10, while the ideal model accepts any size from 1. Marking the urn for a history fault would mislead the user. I could try to sort this out by parsing the reason string, but that is fragile. Instead I'll rerun checkSettings on a copy with sizes cleared. If that copy is sound, the history is at fault, so I refuse history_ alone with the whole reason and return. Otherwise I keep the old behaviour of refusing the urn compartments. One edge case is when both the urn and the history are wrong. The sizeless copy still fails, so the urn is marked first. Once the urn is fixed, the history gets flagged on the next keystroke, which is acceptable.

Per-pair validation, meaning a positive generation, a size in range, increasing order and at most the allowed number of changes, belongs to the parser that take() calls. It needs no special handling here. The general error list still receives the combined reason in every case, so the panel's summary is unchanged.

Beyond the editor, other code has to cope with a size that varies by generation. The CSV writer needs frequency texts for every distinct size. The scenario file reader must treat the key as optional so that older files still load. Size series must refuse to vary N when a history fixes it, and expected-loss figures must step aside when the history makes them inexact. That work lives elsewhere, but it should be checked.

For tests, I want to pin down three cases. Typing a history that is invalid for the protocol, such as a size that is not a multiple of 10, should mark the history field and leave the urn unmarked. A valid history should yield a scenario whose sizes match what was typed. Clearing the field should restore a constant N. The existing urn test also needs updating: an urn holding more than 2N balls is now accepted as a source, and one short of 2N is still refused.